The CLI commands that render images or PDFs (the game simulation's --png, the performance chart, and the fund report PDF) each set up an offscreen GUI wrapper at their call sites. This setup is duplicated and easy to get wrong. Rendering should work from these commands without that per-command ceremony.

Right now the game command's callback branches on whether sim->png is empty. With no PNG it calls simulate_command directly. Otherwise it wraps the call in with_offscreen_gui. The chart perf command wraps every run, PNG or not, and the report writer wraps render::write_pdf the same way. Each caller has to know that rendering needs a GUI context, and they don't agree on when it's needed. I'd rather the rendering entry points in png_output own that setup, so callers just call simulate_command, perf, or a write_pdf exposed there.

That lets me drop the cli/offscreen_gui.h include from all three command files, and the render/line_printer.h include from the report file. One edge case is a run without --png: it should no longer touch the GUI at all, so the fallback to text output must still work headless. A test should check that game with and without --png, perf, and the PDF report all produce their output when no display is available.